Simplify how the tests build scenarios and pick a guidance. Today a test needs a factory for the noise-free defaults, a separate guidances header with guidance objects, and a vector of name/scenario pairs for the edge scenes. A default-made scenario should already be the noise-free demonstration. The tracker or the autopilot should be chosen by a plain value, not a guidance object. Edge scenes should be looked up by name. The tests should check only what a scene actually varies, so they keep passing as the setup code becomes more compact.

Right now the tests reach for noiseFreeScenario() whenever they need a baseline. They pass guidance objects such as trackerGuidance and autopilotGuidance out of guidances.h. They walk edgeScenarios() as a std::vector<NamedScenario>, reading scene.name and scene.scenario. In the flight code, the Guidance interface and its autopilot wrapper are moving into flight.cpp as internal details. Callers will pick a pilot with Pilot::tracker or Pilot::autopilot. randomScenario and edgeScenarios will start from a plain Scenario, and edgeScenarios will return a std::map<std::string, Scenario>. This test file has to follow that API. It must not keep leaning on names that are going away.

Part of this is mechanical. I drop the include of guidances.h. Each noiseFreeScenario() becomes a default-made Scenario: Scenario behind; Scenario head_on; and Scenario{} as the first entry of the braced list in the ideal-pursuer test. This only holds if Scenario's member defaults now carry the noise-free demonstration: bogie path, friendly start, speed, cycle, limit and intercept range. I should confirm that in the header rather than assume it. The edge-scene loop becomes a structured binding over the map, streaming the name into each expectation. flyWithoutThreads takes Pilot::tracker.

I could keep a noiseFreeScenario() wrapper that returns Scenario{}, so these tests stay untouched. But that leaves two spellings for the same thing, and the wrapper would exist only to be compared against itself. I could also keep the vector of named pairs, but the names are unique, and a map states that directly. One side effect is that iteration now runs in key order rather than the order the scenes were built. The in-line test only counts four scenes and checks each one on its own, so order does not matter to it.

The random-scene test currently asserts friendly_speed == 50.0 and compares cycle_ms, time_limit_ms and intercept_range with noiseFreeScenario(). randomScenario no longer sets the friendly speed or copies a factory result; those fields simply keep whatever Scenario defaults to. Comparing a default-made field with a default-made field only tests the language, so I remove those assertions and narrow the comment to match. The checks on what the draw actually varies stay: bogie and friendly distance bounds, the bogie speed in [200, 300], the turn rate within 0.02, range_noise, and the same seed giving the same noise_seed.

One edge case is the in-line scenes. The head-on scene no longer sets friendly_start explicitly, so the friendly comes from the default. The test still requires the friendly's y and orientation to be exactly 0.0. That passes only if the default friendly start lies on the base line heading along it, so I need to check the Scenario default. The 100 m bound on the bogie's y and the expectation that the tracker intercepts each scene stay as they are. They are the real guard that moving the default did not knock a scene off the line.

After this, the ideal-pursuer test should still show the ideal time is no later than the brute-force grid and within 2 ms of it, across the default, behind and head-on scenes. The in-line test pins the map's size at 4 and checks each named scene's geometry and noise, plus a tracker intercept. The random test pins the drawn ranges and the reproducibility of one seed. The other test files that include guidances.h need the same treatment. The flight test already switches to Pilot::autopilot and a default Scenario.